The import code hard-codes the same nutrient ids, class ids and option flags in several files. Examples are the boundary where value scanning switches passes, the computed nutrient that is always deleted, and the "free of allergens" parent class. When one copy changes, the others can silently disagree. Each such number should be defined once and shared, and import behaviour should stay exactly as it is.

This file keeps its own copies of three numbers. kSecondValueRange is 500, and ClearImportedValues uses it to split clearable values into those below it and those from it upwards. kComputedNutrient is 17, and its NutriIngred row is deleted whatever its label says. kAllergenFreeParent is 26. The same numbers live elsewhere: the reference import has its own block lists, in which the third block starts at 500, and it has a computed id of 17. The allergen import repeats 26. I am moving those definitions into shared headers: nutrient ids in a nutrient namespace, and class ids alongside the Categories set. I drop the local copies here and include both headers.

I could have kept a literal 500 and just renamed it. I prefer to derive the boundary from nutrient::kThirdBlock.front(). The point where the clearing pass splits is, by intent, where the third copied block begins, so tying the two together keeps them from drifting apart. This only compiles if kThirdBlock is a type with a constexpr front(), probably std::array, and that needs a look. Its first element must stay 500, and kWeightedSumCopy must probably equal 17, or clearing changes. Any remaining use of kAllergenFreeParent in this file now resolves to the header's value of 26. A test should check that, for one ingredient, clearing still removes values on both sides of 500 under the category limit and still deletes the row for nutrient 17.